When saving a new staff member fails partway, the person record keeps the id from the failed insert, so every caller has to remember to reset it before trying again. The storage layer should do that itself and leave a failed new person new. Deleting a staff member also takes only a bare id. It should instead work from the loaded person, in line with how other records are handled, so that a copy which has gone stale can probably be noticed rather than quietly acted on.

Today the rollback test for a new teacher injects a failure in the second or third table and checks that the row counts are unchanged. It then calls `record->setId(0)` itself, because the comment says the editor resets a failed new person's id. That leaves the caller responsible for the record's state, and any caller that forgets to reset it carries a dangling id into the next save. The class storage now catches the failure and resets the id to `ado::NotStoredId`, and the appointment test already expects that value. So the teacher save should do the same, and the test should assert that `record->id()` is 0 after the failure instead of forcing it. It still has to check that the next save inserts exactly once, with live row counts of 1, 1 and 1. Whether the editor's own reset can now go still needs a look.

`ModuleActionHelper::DeleteTeacher` currently takes `person->id()`. Passing the whole `Teacher` probably lets it check the loaded row version before marking rows deleted, much as the class storage's `claim` does. I am changing the signature rather than adding an overload, so every caller has to move over: `FormStaffList::DeleteSelected` and both calls in the deletion test. The test still has to show that an injected failure on `update t01` rolls everything back, leaving counts at 1, 1 and 1 and transaction level 0. After the hook is cleared, the delete must mark the person and extras (0, 0, 1) and leave Classes and TeacherCalendar alone.